In the main rainbow picture, the angle values printed for each colour's pass get crossed by rays drawn in later passes and in later reflections, so the numbers become hard to read. This happens with both the point-source and the parallel beam. The printed angles should sit on a white background above every ray, so they stay legible.

Right now draw_main_scene runs one trace per colour. Each pass prints its angles through Surface::print, and those texts land in the display list in the order they were drawn. Every ray that comes later in the list gets painted over them. I could try to move the printing to the very end of the scene, but the text positions and scales are worked out inside each pass. It is simpler to let the surface itself reorder things. I'll record where the scene starts in the item list. After the last pass I'll move every text drawn since then to the end of the list and give each one a white box behind it. A text should only move if the scale in force at its position matches the scale at the end of the list. Otherwise its coordinates would mean something else, so in that case it stays where it is but still gets its backing. The generation counter has to go up, because a raster cache would still hold the old order.

This needs changes in several places. TextItem gets an optional backing colour, print records none, and the painter has to draw the box. The test in this file should check both beams with zero to two reflections. Every text must come after every non-scale item, at least three texts must appear (a deviation for each colour), and each one must have a white backing.